The run host interface mixes two concerns. One is the program's bookmark tree: its root category, the browser code, emptying the root, applying a merge, and the after-import bookkeeping. The other is the dialog: worker blocks, spinners and failure messages. As a result, the import/export dialog carries five methods that only forward to the program object. The tree side should be a separate interface the dialog hands over whole, so the dialog stays thin and tests can fake each side plainly.

Today ExchangeRunHost declares everything the run touches: rootCategory, browserCode, emptyRootCategory, applyMerge and importStoreFinished, next to runBlock, storeStarted, storeFinished and the two failure displays. TfrImportExport implements the tree methods by calling straight into m_program, which already offers the same operations. Each new tree operation would cost another forwarding pair in the dialog.

I want to pull the tree operations into their own abstract class, ExchangeTarget, with the same signatures and comments. I'll add a short note that the browser code is the icon of every imported bookmark. ExchangeRunHost then keeps only the dialog concerns and exposes the tree through target(), returning a reference, since the run always has a program tree to act on. The alternative is to pass the target to the run separately from the host. That would touch every construction site. Asking the host keeps the run's constructor as it is. The dialog's target() returns m_program, which presumably has to derive from ExchangeTarget. I still need to check that m_program's methods match these signatures, including applyMerge taking MergePlan by value. rootCategory can still return nullptr, and the run's null checks stay in place.

Every tree call in the run changes from m_host.x() to m_host.target().x(), and nothing else in its logic changes. The test FakeHost can inherit both interfaces and return *this, so its ordered call log stays in one place. The existing tests should pass unchanged in behaviour. The end-to-end Opera and places import/export tests, which are being tidied with small helpers, pin down that the dialog still reaches the real tree.